The main window gives the user no feedback while it talks to the scan tool. Nothing shows that an operation is running or that Esc stops it, and other commands stay clickable meanwhile. If the scan tool disappears, the window still looks connected. There is no hint of which port is in use or how to connect. The Units and Debug Mode menu entries show no check mark. The ECU address label shows stray carriage returns.

I want a status-bar line that says what is happening and, between operations, where the scan tool is or how to connect. While an operation runs, the cursor should show busy and the controls that start another operation should be unavailable. A lost scan tool should put the window back off-line with the Connection menu open. The option menus should show their current choice.

Right now `connectWith` runs the connection command and beeps only when it returns `Outcome::Busy`. The service buttons go through `runService`, which takes a `ScanToolLink::Operation` and keeps the button pressed while `work()` runs. Nothing else changes while work is under way. There is no status bar, the cursor stays normal, and the menus that start other operations stay live. The only thing stopping a second operation is the busy refusal, so the user finds out by clicking and hearing a beep.

I want one place that wraps any scan-tool operation: a `runBusy(what, work)` that sets a busy override cursor, shows "what... Press Esc to stop." in the status bar, runs the work, and then restores everything. Disabling every button and action one by one would wipe out their individual enabled states, which the survey and connection logic set carefully. So I disable two containers instead: `Frame1` and a new non-exclusive `QActionGroup` holding the operation-starting entries (USB, the COM entries, data log, Mode 6, FTM, AF, WBO2). When the containers come back on, each member keeps its own state. `runService`, `connectWith` and the ChangeECU handler all route through this. Each caller passes a phrase, and the COM entries build theirs from the action's own text, except ComX, which has no single port. `connectWith` now checks `link_->busy()` up front and beeps instead of relying on the command's outcome.

ChangeECU has a small existing bug. When the link is busy, the handler forces the button unchecked. But the click has already toggled it, so the right fix is to undo that toggle and leave the button as it was.

Between operations, an idle hint should say "Connected to the scan tool on ComN (device)" when `ports_` has a current transport and the link is not lost. Otherwise it should say how to connect. It shows at the end of `Form_Load`, after every operation, and after a loss. For the loss itself I connect the link's `scanToolLost` signal to a handler that:
- sets the status box to red "ECU Off-Line";
- disables the mode buttons, ChangeECU and the service menu entries;
- closes the port and re-probes the ports;
- re-enables the lost port's own entry plus ComX and the Connection menu, so the user can plug the tool back in and retry on the same port.

The re-probe probably disables the absent port, which is why the lost port's entry is re-enabled explicitly afterwards. Mapping a port number to its menu entry needs a helper that falls back to ComX outside 1..4. `Form_Load` also uses it to give each COM entry a status tip with its device name, and ComX a tip giving the COM5–COM9 range.

For the options menus, English and Metric go into an exclusive action group, with English checked at start. Debug Mode is checkable and is unchecked in `Form_Load`. Each click handler also sets the check state explicitly so the mark tracks the state even when triggered programmatically. The ECU caption arrives with "\r\n", so `setEcuAddressCaption` converts that to "\n" for the label. `freezeFrameTroubleCode` and its include are no longer used here, so the override goes. The interface that declares it needs the matching removal.

Tests should check:
- the initial status-bar message and the status-tip text for a COM entry;
- English checked and Debug unchecked at start, with check marks following repeated triggers;
- the label text ending in "\n" after connecting;
- on a simulated loss: off-line status, services disabled, and the lost port's entry enabled again.